Closing the main window while the postal-code choice list is still open is not handled safely. The list's handlers run while the window is being torn down and use members that are already gone. The window should close cleanly, with no stray dialog left behind.

Right now TForm_Main's destructor is defaulted. When the window goes away with the postal choice list open, member destruction runs first, and only afterwards does QWidget's destructor delete the child widgets. The choice list is one of those children. As it closes, its handlers fire, and they probably reach into TForm_Main members that have already been destroyed. The ordering is the whole problem, so the fix is to destroy the list explicitly at the top of an explicit destructor. At that point the members its handlers need are still alive. Deleting m_postalChoice there also means QWidget no longer has it as a child when QWidget's destructor runs. I need to include PostalChoiceList.h because the delete needs the complete type. If no list is open, m_postalChoice is presumably null, and the delete then does nothing, though I should confirm the pointer is kept null or valid.

The test should enter a code that opens the list. The code 920-0381 gives two entries: a town, and a line that names a receiver. The test checks that focus sits on ListBox_PostalChoice, then stops the fixture with the list still open and asserts that no dialog is left (f.dialogs is null).